The book can now be printed in a letter other than Liberation Sans, such as Andika or OpenDyslexic. Those letters are wider, so a word list that fits in one letter may not fit in another. The format check still measures word widths as if the letter were always the usual one. So it can accept a grid that won't fit, or suggest the wrong largest grid. The check should measure in the letter actually chosen. When the refusal happens because of the letter, the message should say so, so the user knows that changing the letter would help.

Today `RecusaDoFormato` uses a `cabe` lambda that captures `impressao` and asks `CabeNoFormato` whether a given side length fits. It builds the word-list width from `MaiorLarguraDaLista`, which calls `LarguraEmDaLista(p.Texto)` with no letter. `LarguraEmDaLista` now takes a `TFonteLivro`, and the options carry a `Fonte`, so the width has to follow `impressao.Fonte`. Otherwise the verdict is wrong for the wider letters. I'll give `MaiorLarguraDaLista` a font parameter and pass it through.

The harder part is the message. When the requested side doesn't fit, I want to say that the letter matters, but only when it really does. So `cabe` should take the print options as a parameter instead of capturing them. That lets me evaluate the same question under a copy of `impressao` with `Fonte` set to `flLiberation`. I'll also pull the descending search over `Tamanhos` into a `maiorQueCabe` lambda that returns the largest side below `config.Lado` that fits, or 0 when none does.

With both pieces, the rule is simple. If the chosen letter isn't the usual one, and under the usual letter either the requested side fits or the largest fitting side differs, the letter is part of the reason. In that case I append ", com a letra " plus the `Rotulo` from `DadosFonte`. It goes after the format, large-print and binding clauses and before the suggestion. If the usual letter gives the same answer, mentioning the letter would mislead, so it stays out.

I considered always naming a non-default letter in the message. But that would tell a user to blame their letter when switching wouldn't change anything.

Edge cases:
- When `maior` is 0, the "nenhuma grelha cabe" sentence still applies, and it can carry the letter clause too. This happens when the usual letter would allow some grid, since `maiorQueCabe(deSempre)` is then nonzero and differs from 0.
- The usual letter never triggers the extra search, because the first operand of the condition short-circuits. So Liberation messages stay exactly as they are.

The extra evaluation costs a few more `CabeNoFormato` calls, each rebuilding a width over the chosen themes. That's cheap for an error path.

Elsewhere, every caller of `LarguraEmDaLista` and of helpers like `MaiorLargura` in the format tests needs the font. Measuring canvases need it too, which is why `CanvasDeMedida(Fonte)` and `TFontesCairo(fonte)` appear elsewhere. Anything else that calls `MaiorLarguraDaLista` will need a look, to pass the book's letter.

Tests should pin down three things:
- A Liberation case produces byte-identical messages to before.
- A case where Andika or OpenDyslexic makes the requested side fail while Liberation passes names the letter and suggests a smaller grid.
- A case where the wider letter fails but the suggestion matches Liberation's does not name the letter.